Today a read-only B-tree can't be opened while another process is writing it. The writer holds an exclusive lock on the file, so every reader open is refused, even the small header read. We want readers in other processes to open and map the tree beside a live writer, and to follow the file as it grows. Without that, readers are locked out for as long as any writer runs.

MemoryMapFile::Open takes a non-blocking flock right after opening the descriptor. Writers get LOCK_EX and OpenRead gets LOCK_SH, so a reader is refused with ActionLock whenever a writer holds the file. The write flag is just "mode != OpenRead". The tree side coordinates a reader with a writer through a reader table instead of the file lock. So I'm adding a new open mode, OpenReadShared: read-only, existing file, no lock at all. In Open, it must count as a read, so it fails with ActionOpenRead, maps read-only and is never writable. It must also skip the flock entirely. Taking LOCK_SH would just fail against the writer's LOCK_EX, and dropping LOCK_NB would make it wait for that writer. The lock-before-truncate ordering doesn't apply here, since the create path never uses this mode. CFile's Open and OpenFlags need the same treatment, so the header read can use it too.

Coordination needs to know which file the mapping really holds, because the path may be replaced. So I'm adding Identity, which fstats the open descriptor and returns device and inode, or false when the file is closed or fstat fails. The header also declares Follow, which raises the size when another process grows the file. Tests should cover three things. An OpenReadShared map succeeds while another descriptor holds LOCK_EX. The file opened that way is not writable. Identity matches FileIdentity on the path and returns false after Close.